The disk-space handling for cut copies is spread over three loose helpers: one checks for room before cutting, one guesses afterwards whether a failed cutter filled the disk, and one words the "disk is full" message. Each caller has to work out the expected copy size on its own and pass the output path and noun to every call. Nothing ties the size used in the before-check to the size quoted after a failure. I want each copy's folder, wording and expected size settled once, so both messages agree and callers cannot mix them up.

Right now this file has `noRoom`, `filledTheDisk` and `diskFull`, plus the private `size` and `folderOf` helpers. `noRoom` builds a `QStorageInfo` on the output's folder. It returns empty when the disk is invalid or `bytesAvailable() >= needed`, and otherwise returns the "There is not enough space…" sentence. `filledTheDisk` returns true when the tool output contains "No space left on device" or a valid disk has under 64 * 1024 bytes free. `diskFull` formats the written, expected and free sizes. `needed` and `expected` both come from the caller, so two call sites can compute them differently, and the bool test is kept apart from the message it should lead to.

I plan to move all of this into a small object built once per copy. It holds the absolute folder, the noun and the expected size, computed from the recording's bytes scaled by the kept fraction (capped at 1.0) plus 2% margin. `lacking()` keeps the `noRoom` behaviour. `filled()` merges the detection and the wording and returns empty when the disk did not fill, so a caller cannot show the message without the check. I prefer this to adding an `expected` parameter to the existing free functions, because that would still leave every caller recomputing the size. The estimate divides by `recordingSeconds`, so a zero or unknown duration probably needs a look.

This file then drops `QDir`, `QLocale` and `QStorageInfo` together with the three functions and their helpers, and the header loses their declarations. Every caller of the old functions still needs to be found and switched over. Tests should pin that `lacking()` is empty when the copy fits and worded when it does not, and that `filled()` fires on the tool's "No space left on device" text and on a nearly empty disk.